Laying out the drag blocks makes a face bitmap for every block in advance, although most blocks are never picked up. That costs memory and time on every page build. Faces should be made only when something needs one, such as dragging or a glide back, and at most once per block. The page must still show every block's face. The page-exercise tests should keep checking the face that is drawn without depending on faces being prebuilt.

At present `LayOutBlocks` builds a face bitmap for each block through `MakeFace`, stores its index in `faceBitmap`, and copies it onto the page with `DrawFace`. The page-exercise tests reach a block's face with `task.Bitmap(block.faceBitmap)`. Once faces are made lazily, `faceBitmap` stays -1 until someone asks for the face. That read would then index a missing bitmap, so these tests have to ask the list for the face.

In the list, `LayOutBlocks` will remember the look and the block height, paint each face straight onto the page in the block's area, and leave `faceBitmap` at -1. A new `Face(i)` creates the bitmap on the first call and reuses it afterwards. `DragImage` in `PageExercises` switches to it, and it needs a non-const list because the call may create a bitmap. In the tests I add a `Face(word)` helper to `ExercisePage`. It looks the block up by word and calls `task.Face(i)`. If the word is missing it reports a failure and returns an empty static bitmap, so a typo does not crash the test. An index-based call would also work, but indices shift as blocks are removed, so looking up by word matches how the tests already find blocks.

The tests should pin down a few things. The dragged image and the glided-back block must still show the same pixels as the face. No face bitmap should exist before it is needed, and repeated calls should add only one. A bad index, or a call before the layout, should give an empty face. A new layout should reset `faceBitmap` to -1.